Writing KASOR_max.dat can take a long time on large data sets, and while it runs the terminal status line has nothing to show. Reading already shows how far it has got, but once writing starts there is no sign of progress until the program ends or fails. Users should see how many nodes have been written so far out of the total, whether the file is written by one thread or several. A write that fails partway must still stop the same way and discard the unfinished file.

Right now `write_lines` either hands the whole range 1..node_count to a single `print_nodes` call, or, when there are enough writers and nodes, calls `print_nodes_in_parallel`. That function works in rounds. Each helper thread prints its chunk into a string. The calling thread prints the first chunk straight to the file and then appends the helpers' strings in order. Neither path tells anyone how far it has got, and the parallel path only receives `options.faults`, so it has no way to report anything even if it wanted to.

I want `WriteOptions` to carry an optional `printed` callback that takes the highest node number written so far. `write_peak_data_set` calls it with 0 just before writing, so the status line can switch to the writing phase. The parallel function then takes the whole `WriteOptions` and not only the faults pointer. It still passes `options.faults` to `print_chunk`. After each round has been written without error, it reports `chunk_first(threads) - 1`, the last node of that round. I expect `chunk_first` clamps at the end of the data so the last report is node_count, but I still need to check that. The single-thread path has no natural stopping points, so I split it into chunks of `nodes_per_chunk` (at least 1) and report after each one. Inventing a separate progress interval would be a second setting for the same job. Reusing the chunk size keeps both paths reporting at similar steps.

In the serial loop I count with `std::int64_t`, because `first += chunk` can overflow an int32 if `nodes_per_chunk` is set very large. I clamp `last` to node_count. When a chunk fails, I return the status before reporting, so progress never claims nodes that did not reach the file. The existing failure handling, which discards the output, stays as it is. I also need to make sure `print_nodes` writes nothing per call beyond the node lines. Otherwise splitting the range would change the file's bytes. On the caller's side, `read_and_write` sets `printed` to forward to the status line along with the node count.

Tests should check that the callback runs first with 0, rises strictly, and ends at node_count on both the serial and the parallel path. They should check that nothing is reported after an injected write fault. And they should check that the serial output is byte-identical whatever chunk size is used.